The test runner can report a run as fine even when the studio's main window never opened and none of the test's script was played. In that case checks inside the script are silently skipped. Tests should fail clearly whenever this happens, and every test should not have to repeat the same exit checks.

Today RunProgram returns exitCode, appMade, endedByItself and the event list. PlayScript returns early without running the script if the main window is not open. Nothing records that early return. So a test whose main window never opens can end by itself with exit code 0, and every EXPECT inside its script is silently skipped. Some tests also check exitCode and endedByItself on their own, and several tests check nothing at all. I'll add a scriptPlayed flag to RunState, set it in PlayScript only after the main-window check passes, and copy it into RunResult.

I'd rather not put gtest expectations into RunProgram itself, because it should stay a neutral runner for cases that expect a failing start. Instead I'll add a RunStudio wrapper that expects appMade, scriptPlayed and endedByItself, plus exit code 0. Its arguments come last and default to empty, since most callers pass none. The test callers switch to RunStudio and drop their duplicated exit checks. The settings test's ASSERT also has to require scriptPlayed. Once it is in place, a run where the main window never opens should fail the test.